Each press of the listing search converts the whole script listing into a fresh UTF-32 copy. With a listing of megabytes this is slow. The listing should only be converted again when it changes. After a script is saved and the listing is rebuilt, the search must still find the new text at its correct position.

At the moment search2_Click builds a new std::u32string from RichTextBox1->toPlainText() on every call. For a large listing, each press of search2 or Return in Text2[3] therefore pays a full conversion before it can look anything up. I want to keep the converted text in a member and refresh it only when it is stale. The trigger for that is the document's contentsChanged signal. Hooking the refresh to BuildScriptListing instead would leave gaps, because any other edit to the text box would go unseen. Listening on the document catches every change, including listings that arrive in slices. The flag starts out stale, so the first search does the conversion. The search can then take the cached text by const reference. The header needs the member, the flag, and an include for string.

The risk is a cache that outlives the text it was taken from. The test should cover that case. It saves a script carrying a unique marker, which rebuilds the listing, then searches from position 0 for that marker in lowercase. The cursor's selection should start where the marker sits in the current plain text.